The session command tests carry their own private way of dispatching a command without waiting for its answer and of turning an answer into "ok …"/"err …" text. The shared sessions fixture already builds the same invocation for its blocking call helper. The two copies have drifted: the private one parses arguments differently and treats an unknown command differently. I want one shared way to fire a command and read its answer later, available to every sessions test. It must report an unhandled command clearly, not leave a box that never gets an answer.

Right now SessionCommandsTest has its own send, which parses the JSON and builds a bridge::Invocation. It resolves channel references through "__channel" and hands the box's reply to the dispatcher. It also has a static answer_text that waits 20s. SessionsFixture::call does almost the same work but blocks with a 10s wait and returns "not handled" when dispatch_command refuses. The private send only flags a refusal with EXPECT_TRUE and still returns a box that will never be answered. Its JSON parse also uses the default duplicate-key handling, while the fixture's call uses DuplicateKeys::last_wins. That is a quiet difference in how the same argument text is read.

The cleanest fix is to split call in the fixture. The invocation-building part becomes a public send that returns the box. The answer-formatting part becomes a static answer_text with a timeout parameter, and call becomes a thin composition of the two. I thought about promoting the test's version as it is, but then call would keep its own duplicate copy. Having call sit on top of send means there is one code path, so the blocking and non-blocking forms cannot drift again.

The main design question is what send returns when the dispatcher does not know the command. An AnswerBox that is never filled would leave the caller stuck until the timeout and print "<no answer>", which hides the real cause. So send returns std::optional<AnswerBox> and gives nullopt in that case. call maps nullopt back to "not handled", so existing tests that compare against that string keep working. Callers of send in the test file have to check the optional before waiting on it.

Timeouts need to stay as they are. answer_text defaults to 20s, which matches what the test file's helper waited. call passes 10s explicitly, matching what it waited before. The two back-to-back tests, with 200 sessions and 3000 calls, may need the longer default, so I keep it there.

In the test file I delete the private send and answer_text; the fixture's versions take over through inheritance. The two stress tests store their boxes, so their vectors become vectors of std::optional<AnswerBox>. When draining, each entry gets ASSERT_TRUE(box) before answer_text(*box), so an unhandled command stops the test with a clear failure instead of a long wait. ASSERT aborts the test body on the first failure. That is acceptable, because the later checks on multi_list and the registry size would be meaningless anyway if a command was never dispatched. Other users of the fixture still need a look to see whether any of them define their own send or answer_text that would now shadow or clash with the fixture's.

The existing tests cover the behaviour I care about. Every open and close dispatched back to back must answer "ok null" and leave no session or attempt running. Interleaved per-session commands must take effect in order. Both now go through the shared send, so any change in how arguments are parsed would show up there. call's "not handled" result for unknown commands should be unchanged.